The inbox's view model has no tests against the scripted service, while the chat's model does. Nothing pins down how the inbox orders conversations or what it shows after a failed load. I want coverage for several behaviours. Conversations are newest first, and equal timestamps keep the service's order. A failure after a successful load keeps the list and reports the reason. An unchanged reload sends no model notifications. The demo placeholders appear only when nothing has ever loaded, and any later success replaces them, even an empty one. These are what the user sees on the first screen, so a regression should fail loudly.

The model test file exercises only the chat's view model. It has a scripted server, an API client, an await helper and a small `ids` helper that turns a list of `MessageDTO` into their ids for compact comparisons. The inbox's view model runs against the same client, so the cheapest place for its tests is this same class. It already has the fixture, and a separate executable would also need build wiring. I'll widen the class comment to say it covers both models.

To compare conversation orderings as readably as message orderings, I'll make `ids` a template over the record type. It only reads `.id`, so `ConversationDTO` works the same way and the existing chat tests are unaffected. Scripted responses also need JSON arrays of conversations. A tiny builder taking id, updatedAt and title keeps each case to one line per record, instead of hand-written escaped JSON.

The first test pins the ordering. I'll send four conversations where two share the newest timestamp, with "b" listed before "d". The model must show b, d, c, a, which proves both the descending sort and that ties keep the service's order. During that load, `isLoadingChanged` should fire exactly twice, once on and once off. I'll also read a title through `TitleRole` at row 1, so the role mapping follows the sorted order and not the raw input. `errorMessage` must be empty after success.

I then script a 503 with a `message` field. The model should keep all four rows and expose "Maintenance" as the error. Next I check that an identical reload is silent. I do one successful reload first, probably so that clearing the error and any other state change is settled. Then I attach spies for `modelReset` and `dataChanged` and load the same data again. Both counts must sum to zero, or the view would flicker and lose scroll position on every refresh.

The second test covers the cold start. A 502 with an empty body should produce the error "HTTP 502" and the two demo conversations, "demo-1" and "demo-2". I'll check enough of their content to catch accidental edits: the first has two unread messages, a peer in SA and an Arabic last-message body. The second's peer is in AE. Then a 200 with an empty array must drop the placeholders completely. The list and `rowCount` go to zero and the error clears. That is the edge case that matters, because an empty but real inbox must not fall back to demo data.

Both tests wrap the model in `QAbstractItemModelTester` in QtTest reporting mode. Any inconsistent begin/end row or reset signalling during these transitions then fails the test directly instead of surfacing later in QML. I construct the model on the stack from `api` and take a pointer, so the spies and tester read the same way as the chat tests.